When a network gateway drops the connection after a request is sent but before the reply comes, the CLI says "cannot write to …", which is wrong and misleading. It should say the port went away while the reply was awaited. A test needs a dependable way to cut the line only after the slave has handled the request.

Today the peer fixture can start the pymodbus slave and read back registers from its state file at m_statePath. It cannot tell whether a request has reached the slave. So a mid-request test that calls cutLine() would race the tool. It might cut before the request ever left, which is a different failure from the one I want to cover. The slave writes its state file after each request it carries out, before it answers. That file's modification time is therefore a signal I can use without touching the slave's output protocol.

In startSlave, once the ready line is read, I record the file's lastModified in a new QDateTime member, m_readyState. The header needs a QDateTime include for it. requestSeen() then reports whether the current time on the file is later than that. Comparing file contents would not work, because a plain read leaves the registers unchanged.

One edge case needs a look. If the first request lands within the filesystem's timestamp granularity of the ready-time write, the strict comparison stays false. A polling test would then time out rather than pass wrongly, so it fails loudly.

On the CLI side, Exchanger sets a new lost flag when the line's lost signal fires, and Perform chooses the "went away while the reply was awaited" wording from it. The gatewayGoesAwayMidRequest test should wait for requestSeen(), then cut the line. It should check for the new message, not "cannot write to".